Each search mode of the search dialog carries a flag saying whether its rows depend on the pattern. That flag is redundant with how each mode reads its rows. It adds upkeep and can drift from the truth. It should go, leaving each mode described by its key, caption and row reader only.

Today `buscador_datos::Modo` holds a key, a caption, a `leer` function pointer and `conParametro`. In `kModos`, "concepto", "localidad" and "afiliado" set it true. "periodo" sets it false, and its lambda ignores the pattern and calls `tablas::enviado::sinEnviar`. The flag only restates what `leer` already does. Each reader takes the pattern, and the ones that don't need it can simply ignore it. So I am dropping the field rather than keeping it in sync. Users of `conParametro` elsewhere still need a check so that none is left reading a field that no longer exists.

I remove the member from the struct and the trailing booleans from the table initializers. In the test, `KeysCaptionsAndParameters` loses the `conParametro` column and its assertion, and becomes `KeysAndCaptions`. It should still pin down that every key maps to its caption. It should also keep checking that lookups are case-sensitive and exact, so that "Afiliado", "legajo" and the empty string give nullptr.